Queries against the object store name properties by string and give sort direction as a bare bool, so a call like sorted("shortDate", false) reads poorly. A misspelled or renamed field only shows up as an error at run time. The streak-progress code in this file, like the other callers, should name the fields it filters and sorts on in a way the compiler checks. Sort direction should be written out as ascending or descending. The behaviour of every query must stay the same: the same filters, the same ordering, ties still broken by key.

Right now this file asks the object store for records with string property names. latestRecord filters ProgressStreakObject on "isActive", sorts on "createdDate" with a trailing false to mean descending, and then looks up equals by "createdDate". recordsOfSessions filters on "sessionId". recentStreakModels walks StreakObject sorted by "shortDate" with false. The isStreakDay lambda inside restoresIntoProgress checks for one StreakObject by "shortDate". None of these strings is tied to the struct, so a typo or a renamed member still compiles and only fails when Results throws Error. The bare false says nothing about direction to a reader.

Results is getting overloads of where() and sorted() that take a pointer to a member, &T::name. The query's sort is also changing from a bool to SortOrder, with ascending and descending values, in a separate header. Those overloads accept only single-valued fields and take the value as the field's own type. So I can pass member pointers and SortOrder::descending straight in. A local alias, SortOrder = objectstore::SortOrder, keeps the call sites short, the same way the Database alias does. I could keep the string overloads and only swap the bool for SortOrder. But that fixes readability and leaves typos unchecked. Since the members exist on the structs, member pointers are the better fit. The string form stays for dynamic callers.

The semantics must not move. Descending on createdDate followed by an equality lookup still picks the first stored record among ties, because Results still breaks ties by _key ascending. The recentPage paging in visitLeading, the earliest and today bounds, and the early stop when shortDate falls below earliest are untouched. The where() overload converts the value through FieldCodec<F>::toValue, so bool, UUID and string values should encode the same way they did before. I should confirm that sessionId's field type matches the UUID I pass, since std::type_identity_t blocks deduction and requires a conversion. Some lines grow long and need rewrapping.

Tests should pin down that latestRecord picks the newest record and, on equal createdDate, the one with the smallest key. recentStreakModels should still keep only the window between earliest and today, newest first. A compile-time check would confirm that a list field is rejected by the typed overloads. The SQL emitted for SortOrder::descending should still read DESC followed by "_key" ASC.